Some long statements in the calendar grid code are not laid out the way the project's formatter expects, and another file has a lambda split over several lines when it fits on one. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so the formatter stops producing noise diffs.

Two statements in this file are too long for the formatter's line limit and are laid out differently from what it produces. One is the `ce_jour` boolean in `nomme_jour`, which compares `aujourdhui`'s year, month and day on a single long line. The other is the `lever_coucher_soleil` call in `vue_lever_coucher`, whose arguments are aligned under the opening parenthesis. The formatter wants a break after the `=` in both cases, with a continuation indent. For the call, that also means the arguments are packed differently across the wrapped lines.

In another file the `jour` lambda in `resume_repartition` fits on one line, so the formatter wants it joined. I am only reflowing whitespace. Every expression, cast to `std::int16_t` and argument order stays exactly as it is, so runtime behaviour cannot change. I will not rename anything or touch the logic at the same time, so the change stays easy to review. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files untouched.